The settings managers reach the INI files by calling the platform profile layer directly, while the environment manager singleton offers a separate set of raw private-profile calls with buffer limits and a pending cache that needs flushing. There should be one path through which settings files are read and written: each read comes from the file itself, and each write is a locked read-modify-write that replaces the file atomically. Reported errors should name the file.

Today the INI file manager calls qvplat::readProfileFile in loadLayer and reload, and qvplat::updateProfileFile in writeUserFile. Each call takes the path as a std string and fills a std::string error, which is then converted with QvString::fromUtf8 into m_lastError. CQvEnvMng still wraps the old section-name, section, writeString and flush calls, which use character buffers that can cut a list short and hold writes until a flush. So there are two ways into the same files, and only one of them reads fresh from disk.

I will give CQvEnvMng two operations and route every file access in this manager through them. readFile fills an IniDocument, treats a missing file as empty, and reports "<path>: <reason>" as a QvString. updateFile runs a change callback on the on-disk document under the file's lock, and only when the read succeeded. Because the error is already a QvString, the fromUtf8 conversions go away. In the read paths I can pass m_lastError straight in. In writeUserFile I keep a local error and copy it to m_lastError on failure, and m_changes is still cleared only after a successful write. The change lambda itself stays as it is, and reload keeps its try block. This file no longer needs the Profile.h include and instead includes QvEnvMng.h.

Callers of the removed CQvEnvMng methods need a look. The benchmark's calls to discardPrivateProfileCacheForTesting should go, because nothing should rely on a profile cache anymore. Tests should cover these cases: a missing user file loads as an empty layer; an unreadable file fails with its path in the error; and a write followed by reload reflects the disk, including edits made by someone else in between.